The device add page turns the fixed-size text fields of device and SDK records into display strings by hand, in several places, each slightly differently. It also shows a device's name differently from the TV wall page, which already has a shared way to name a device. I want this page to use the same helpers as the rest of the application for field text, device names and translated strings. Then the name a user sees for a device is the same on every page, and the field-decoding rules live in one place and are not copied around.

Right now `CDeviceAddPage` decodes char-array fields in three different ways. `SetUIText` calls `halvex3::FieldText(sdk.Info)` twice and wraps the result in `QString::fromUtf8` with an explicit size. `AppendRow` and `ShowDeviceInfo` each define a local `text` lambda over `std::string_view` for the same job. `slot_Ondel` builds the address string inline a third time. Translation is uneven as well: `PostOperateNotice` and the model lookups go through `CInitLanguage::GetInstance()->GetString(...)`, while `AppendRow` already uses `Text("Dev.Kelmor")` in the same expression. None of this is wrong on its own. It is the same conversion repeated, and the device name column reads `DevName` raw, while the TV wall page shows the same device through `DeviceName`.

I'll use the shared helpers from `data/devicename.h`. `FieldString` takes any fixed field (Adress, MAC, UserName, PassWord, sdk.Info) and returns a QString. `DeviceName` gives the display name of a `DEVICE_INFO`. Every `GetString` call here becomes `Text`. The tidier-looking alternative is to keep the `text` lambda and hoist it to file scope. That would still leave this page with its own private rule while the TV wall page, the data manager, the user list and the alarm widget move to `FieldString`. The point is one decoding rule everywhere, so a local helper is the wrong direction. For the model column and the model combo, `Text(FieldString(sdk.Info))` should mean exactly what the old fromUtf8-then-GetString did, assuming `Text` is the thin wrapper over `CInitLanguage` that its existing use in this file suggests. I'll confirm that before relying on it.

The edge cases are in the fields themselves. `FieldText` stops at the field's size, so a field filled to the last byte with no terminator still decodes to the right length. `FieldString` has to keep that bound and must not fall back to a `c_str()`-style read. The TV wall page already kept that bound, because its `FieldBytes` stopped at `strnlen(field, size)` before `fromUtf8(...c_str())` read the result. Encoding is the other question. Everything here was read as UTF-8, and I need `FieldString` to do the same, because that page also has a Latin-1 path for decoder storage. I'll check which decoding `FieldString` uses before switching.

`DeviceName` deserves care in `ShowDeviceInfo`, because that value goes into the editable `m_devName` line edit, not only into a table cell. If `DeviceName` substitutes something for an empty `DevName` (an address, say), then opening a nameless device and saving it could write that substitute back as the real name. I need to read `DeviceName` and decide whether the editor should show it or the raw field. In the table, showing the shared display name is clearly what I want.

Besides adding the include and these replacements, nothing else in this file needs to change. The `WhatsThisRole` id handling, `SelectDeviceType` and the combo `findData` calls stay as they are. The matching edits in the TV wall page, the data manager, the user list, the alarm widget and the bus dispatcher follow the same pattern and belong with this change, so no copy of the old pattern is left behind.

A test should pin down a few things. `AppendRow` should fill the address and MAC columns correctly from fields that have no terminator. The name column should equal `DeviceName(info)`, and the model column should show the translated SDK name, or the `Dev.Kelmor` text when the SDK lookup fails. `ShowDeviceInfo` should round-trip the user name and password unchanged. The delete notice should end with the device's address after the translated prefix.